When the pair pass folds two parts into a new composite, nothing checks the width and height it records for that composite. Layout depends on those sizes, so each kind of composite should get a definite size when all its members are real parts. When one member is itself an earlier composite, the new size has to grow from that member's own size instead of treating it like a plain part. I want these sizes pinned by tests, both for every pattern on its own shape and for a set of patterns where one member is a composite.

The existing test EveryPatternFiresFirstOnItsOwnShape builds each pattern's guard shape with ShapeBuilder and runs reducePartPairs. It then checks three things: exactly one reduction fires, the last record carries the expected tag, and the new component's two tokens end up in different nodes. It never reads records.back().width or height. A size could be zero, copied from the wrong kind, or ignore its members, and every test would still pass. The reduction side probably has to compute these sizes as well, so I still need to check that code. The tests are what I am adding here, and they must fix the expected numbers.

For the all-real case, the simplest check is a table from rule.kind to the expected width and height. I look up rule.kind in that table inside the existing loop. If a kind is missing, I use ASSERT_NE and stream the kind name, so a new pattern without an entry fails with a clear message instead of passing quietly. I list the numbers in the table rather than deriving them in the test. That way the test does not just repeat whatever formula the reducer uses. Every value is a multiple of an eighth, so comparing floats with EXPECT_EQ is exact.

The nesting case is harder to set up. I need one member of the built shape to be a composite, not a real part. ShapeBuilder already keeps memberOf_, which maps a terminal string to a pair whose first element is the member name. The only public view is named(), though, and token() is private. So I add a small const accessor, memberAt, that returns the member wired alone to a given terminal such as "i○", or an empty string if there is none. I pick the member by terminal and not by name because the terminal is what identifies the member's position in a pattern. The names like 电阻1 are just assigned in order by the builder.

The nesting test takes a list of cases. Each case gives a pattern number, a terminal, the composite member's own size, and the expected result size. For each case I build the shape with alternative 0, then find the member at that terminal and assert that it exists. I replace that member in every node with "拟组件2" using replaceAllIn. Next I take recordsUpTo(1), append a record for 拟组件2 with the given width and height, and start count at 2 so the next composite gets a fresh number. I then assert that exactly one reduction fires and compare the new record's width and height to the expected values.

There are edge cases. A terminal that no member owns alone gives back an empty string, and the test stops there instead of substituting nothing. Patterns are indexed as pattern minus 1 into pairPatterns(), so each case number must refer to a real entry. One case uses a member whose height is 3, and some put the member at a "j" terminal. These cover the member being on either side of the pattern, and a member taller than the rest of the pattern.

The tests should pin two things. First, the exact size for every kind when all members are real. Second, for the chosen patterns, the size that comes out when one member is a composite of known size, so that a reducer which ignores member sizes fails both ways.